When a WindowThreadCalls object is destroyed, the GLib source it attached to the main context stays attached. That source still points at the object, so the main loop can later prepare or dispatch through a dangling object. Destroying the object should detach its source cleanly.

Right now BecomeWindowThread sets the sourceAttached_ flag under the kernel mutex. It then creates the GSource with a pointer back to this, attaches it to the default context and unrefs it immediately. After that the context is the only owner of the source, and nothing keeps a handle to it. The class has no destructor, so the source outlives the object, and PrepareCalls, CheckCalls and DispatchCalls would run against freed memory. This probably matters in tests that create and tear down several instances.

I'll replace the flag with a GSource* source_ that keeps our reference. The null check on it does the job the flag did. A new destructor calls g_source_destroy and then g_source_unref. I store the pointer after the attach, again under the mutex, so a second call sees a non-null source_ and returns early. A narrow window remains in which two concurrent first calls could each attach a source; that needs a look. A test should build an instance, call BecomeWindowThread, destroy it, then iterate the main context and expect no callback. An instance that never becomes the window thread must also destruct safely.